The front panel wraps host services in one-line forwarders: RepaintDisplay, RepaintWindow, PlayClick, PlayBeep, AskYesNo, ChooseFile, ShowNotice and ClockSeconds. The panel and the program ops reach the host through these wrappers rather than through the host interface. That gives two names for every operation, and test fakes have to override both. The feedback surface should expose host services in one place only.

Right now the panel's key handlers call PlayClick() and RepaintDisplay(). These only pass through to oHost_.PlaySound(enmSound::Click) and oHost_.Refresh(enmPart::Disp). The dialog and file calls in ReadDataOrWriteProgram go through AskYesNo and ChooseFile, which also just forward to oHost_. CPanelFeedback declares these as virtuals, so CFakeFeedback has to override RepaintDisplay, RepaintWindow, PlayClick and PlayBeep separately from anything host-shaped. I'll delete the forwarders and call oHost_ directly at every site. In this file that means KeyClick, the no-argument ErrorPath, AppendDigit and the two ChsKey branches. Ops code such as CPrgmOps::Pause will use fb.Host() instead. Keeping the wrappers and making them non-virtual would still leave two names for the same thing, so I'd rather drop them.

Other places need to change too. CPanelFeedback gains a Host() accessor. The fake also inherits CHostServices, overrides Refresh and counts repaints only for enmPart::Disp, and maps PlaySound back to "click"/"beep" strings so the existing assertions stay valid. Refresh calls for other parts, such as the Window refresh SetRunning issues, must not add to the repaint count. The OnShowMem hookup in the constructor goes away, and the fake gets a ShowMemViewer override. The viewer path still needs a look. Tests should pin down that a key press still clicks once and that the Pause sequence still repaints, clicks and repaints.